A line that cannot be parsed can carry a second `"id"` key after an earlier, complete id member, with the text then stopping after that key: before its `:`, or at the end of the line. Today such a line is answered with a parse error under the earlier id. The earlier id is not the one the client meant, so the server should send no answer at all. A line where the text breaks before any later key must still be answered under the complete id.

Today `scan_id` walks the members of the outer object. When `next_key` fails, meaning the text stops being JSON before a whole member, it breaks out of the loop and keeps whatever id it has already read. It makes no difference whether the failure came right after a later `"id"` key. Because of that, `{"jsonrpc":"2.0","id":12,"id" 5}` is answered under 12, and so is a line that simply ends with `"id"`. A later id whose value never arrives should cancel the earlier one, just as a broken value such as `06` already does.

My plan is to record the reader's offset before each key. When `next_key` fails and an id has already been read, a small helper checks whether the text there is a `,` followed by a whole `"id"` string. If so, `scan_id` returns no id. I would rather check for the key itself than treat every failure after an id as fatal, because a key that follows a member with no `,` before it is still a break that comes before the key. That case must keep the earlier id. The header comment needs rewording too. The end-to-end test's SAX watcher currently puts the earlier id back on an "object separator" error, so that restoring logic should go. The table should pin down three cases: the key without its `:`, the line ending right after the key, and the missing-comma line, which still answers 12.